Tests cannot tear down the acquisition driver. Once it has been started, its timers, interrupt thread, open interrupt device, mapped register window and every driver word stay as they are until the process exits. A second start in the same process stacks new timers and another interrupt thread on top of the old ones, and one test's leftovers change what the next test sees. I need a tear-down that puts the driver back to its power-on state the way a power-off would. It must be bounded in time and must report when the interrupt thread would not stop, so a test can fail cleanly instead of hanging.

Today ChipAcqDrv clears boardPresent, opens kUioDevice into i_g_weim_fd and maps the register window into pv_g_fpgaIoMem. It then creates the message, auto and frequencemeter timers and starts tItAcq on ChipAcqItThread at priority 100. That thread clears firstDrainDone under o_g_synchroAcqMutex and loops handling interrupts until its wait breaks. Nothing reverses any of this. The other subsystems are getting power-off undo steps through registerPowerOffUndo: the SD-card watcher, the acquisition threads and the front end. The driver needs one too, registered from ChipAcqDrv itself.

The order of the undo matters. I delete the timers first, so no handler fires into state I am about to reset. A flag records that ChipAcqDrv made them, which makes an end before any start, or a second end, harmless. I clear boardPresent. I take the register window out of pv_g_fpgaIoMem with an atomic exchange to null before unmapping it, so nothing reading the pointer can pick up a window that is going away. Then I close the interrupt device. That close is how the interrupt thread's wait ends; the thread then reaches its break and returns.

To know when the thread has left, I count running interrupt threads under a small mutex and condition variable. Each thread counts itself in at entry, counts itself out before returning, and notifies. I use a count rather than joining tItAcq_id because a join has no timeout, and the tear-down has to be bounded: it waits up to timeoutMs, 5000 by default, and returns false if the count has not reached zero. A count also covers the case where ChipAcqDrv ran more than once. On timeout I return before resetting any of the words below, so a thread that is still alive never sees those words rewritten under it.

Once the thread is gone, I set i_g_weim_fd to -1 and reset the state. Under o_g_synchroAcqMutex I clear firstDrainDone, us_g_chipAcqStatus and the IRQ4 status and mask words. I also set the descriptor back to a default-constructed one, then restore autoTimeoutFirst and autoTimeoutNext from their constants. Outside the mutex I reset the signal-buffer pointers, the samples to throw, the photo-trigger and frequency-meter words, pretrig and posttrig, the macro vernier and FPGA_CMDE_GEN. The command, arming and relay shadow words belong with the command code, so a separate reset function there handles them and this tear-down calls it. The header should say that the program never calls the tear-down, and that it must run only after the acquisition threads have ended.

firstDrainDone is set in ChipAcqItHandle and lives until a power-off. So at the moment it first turns true in a start, I also register the driver undo there, following the pattern where the code that creates lasting state registers its own undo. This registration is under the same name as the one in ChipAcqDrv. Whether the registry merges repeated registrations, or orders them, still needs a look in the process code; I am probably relying on it merging by name.

A test should start the driver over a fake device layer, end it, and check three things: no interrupt thread is left, the timers are deleted, and every reset word is back at its start value, including the descriptor's auto timeouts. A second start and end after that should behave the same. Ending without a start should return true. A fake device whose close does not release the wait should make the call return false after the timeout, with the reset words left untouched.